The sample server's zone map is built so that the program cannot use it. Each zone map row names its time zone by a numeric id, while the imported time zone table and the daylight-rule table key zones by a code such as "CST". On top of that, two different zones that share an abbreviation and a rule end up with one code, so they cannot be told apart. A country that lists the same zone more than once also gets repeated rows. Every zone map row should name exactly one zone by its code, and a country or state should list each zone only once.

Today `zone_registry::add` gives each zone a code from `unique_code`, which keys on the abbreviation plus the whole DST rule. Zones with the same abbreviation and the same rule share a code and share one `dst_rule` row, which `coded_rules_` guards against duplication. Zones with the same abbreviation but different rules get "CST", "CST2" and so on. The locations reader then writes `zone_map` rows that carry the integer `zid`, and `zone_map_xml` turns that int into the `zone` attribute. The time zone rows, however, are identified by their code, so the map points at something the importer does not key on.

To fix this, `zone_map_row::zone` becomes a string holding the zcode, and the XML writer emits it directly. That only works if a code picks out a single zone. With the current sharing, "America/Chicago" and another CST zone with the same rule would collapse into one code, and a state mapped to one of them could not be told from the other. So I am dropping the rule from the key. Every zone now takes its abbreviation the first time it appears and a numbered variant after that. `codes_` and `coded_rules_` go away. Every zone that has a rule pushes its own rule row, whose `standard` is its own code. There are more rule rows than before, some identical apart from `standard`, but each one is keyed uniquely. I considered keeping the sharing and mapping by zone name instead, but the tables are joined by code, so uniqueness per zone is the simpler invariant. The comment on `zone_record::code` should say the same thing.

The reader needs the code for a zone name, so I am adding `code(name)` to the registry. It goes through `zid`, which loads the zone on first use and returns 0 when the zone can't be read, and in that case it returns an empty string. This assumes `zid` values equal position in `out_.zones` plus one. That holds because `add` pushes right after assigning the id, but I should confirm that before relying on it. State and country mapping both go through a single `map_zone` helper. It skips empty codes and keeps a set of country|state|code keys, so a country whose timezone list names a zone twice yields only one row. A state that shares a zone with its country is unaffected, since its state code differs from "--".

Other pieces to check: whatever in the program reads `zone_map` and expects an int there, and any fixtures holding numeric zone values. The import side should now join `zone_map.zone` against the time zone code.

A test should build the places tables from a small Locations.xml, using real zone files and importing them as the program does. It should then assert that every zone_map row's zone matches an existing time zone code, and that a country listing a zone in both its timezones and its hint has no duplicate rows. A case with two zones sharing an abbreviation should show distinct codes.